If the update is interrupted after the installer starts, nothing remembers that the drive's data was backed up and may need restoring. The next start cannot finish the job. Backup refusals also need a plain reason shown to the user. The tests must keep covering rsync failure text and backup folder choice.

Today the test file calls data_backup::rsyncFailureText, usableBackupFolder and usableDataFolder. The updater is gaining a record of custody over the drive's data. It notes when the installer starts and when it ends, with the exit code and whether it crashed, so a run killed partway through can be finished at the next start. The helpers for rsync failure text and for choosing the backup folder belong with that custody logic. I am moving them under data_custody and including its header here. I am keeping data_backup.h as well, because the backup tests probably still use it. Keeping aliases in data_backup would leave two names for the same thing, so I am updating the callers instead.

The data-driven cases should pin down that the moved functions behave exactly as they did. Crash exit, nonzero exit code and error output should give the same text. An unset or odd HOME should give an empty folder, and the data folder should be the backup folder plus "/VOQ" or empty. The simulated Mac now links rsync into its bin folder. Custody tests run there with the real rsync behind it, and they still need writing.